Saving a class list replaces the file with a newly written one. The new file should be indistinguishable from the old one in who may use it: the same owner, group and permission bits, the same extended attributes and the same access ACL. A default ACL on the folder must not be added to it. Saving should also succeed on a full disk when the new list is shorter than the old one, since nothing has to grow. Files in shared folders lose their sharing rules, and teachers on a full disk cannot even shorten a list.

Saving writes a new file and puts it in place of the old one. I keep that, and the new test asserts that the inode changes. The test file already has the tools for this. SetOwnerAndMode can hand a file to the Colleague user and the SharedGroup group, and FullDisk mounts a tiny file system and fills it. An existing test shows that writing a new file on a full disk ends in "Stream write error" and leaves only the filler and the original behind. What the save code copies from the old file beyond owner and mode still needs a look. My guess is that it copies only those, so extended attributes and the access ACL are lost when the file is replaced.

There are two causes. First, a newly created file starts with none of the old file's extended attributes, and it inherits the folder's default ACL whether the old file had one or not. Second, on a full disk the replacement needs fresh blocks while the old file's blocks stay allocated until the rename. So even a list that shrinks fails to save. The fix is to copy every extended attribute of the old file onto the new one before the swap, including system.posix_acl_access. It also has to clear anything the new file inherited that the old one lacked. When there is no room for a new file and the content is no longer than the old file, the save writes into the existing file instead.

I prefer copying raw extended attributes to calling an ACL library. The access ACL is itself just an attribute, so one loop covers user attributes and ACLs alike without a new dependency. Always writing in place would be simpler, but a crash mid-write would ruin the list. So in-place writing stays a fallback for the full-disk, shorter-content case only.

The tests have to build an ACL without a library. A small helper packs a header word of 2 and then, for each entry, tag, permissions and id in little-endian, in the order they are given. That is why QtEndian and sys/xattr.h come in. A second helper reads every attribute of a path into a map, so the comparison covers the whole set, not a chosen name. Several edge cases need rows. A file with no attribute in a folder that has a default ACL must end up with no ACL, because the inherited one would break equality. A colleague's file needs root to set up, so that row skips otherwise. File systems that refuse an attribute make the test skip rather than fail. A final check that the attribute was present before the save confirms the setup did what the row says.

For the full-disk case, the test is root-only because it mounts a file system. It writes an old file of three 4096-byte blocks plus a line ending, fills the disk, and saves a one-name list. It expects no prompt messages, the content "Ny\r\n", and only the filler and the list in the folder, so no stray temporary file survives.

Together these pin down that ownership, group, full st_mode, and the exact attribute map survive replacement while the inode still changes. Mode matters with an ACL, since the group bits then reflect the mask. Beyond the tests, the save routine itself changes, and its error path for a failed new-file write has to decide when the in-place fallback applies.